Today the only way to look at the logged session data is to start the full program, UI included. I want to point the executable at a log directory and have it write an HTML report, or a CSV with one row per logged throw, and then exit without opening a window or touching the hardware. If no directory is given, it should use the log folder inside the program folder. Without this, the logs can't be summarised in scripts or on machines that can't run the UI.

Right now main parses its options with CLI11. It sets the program folder from the positional folder argument, or from the executable's folder, and then goes straight into the try block that runs the set-up check or the normal session. Apart from the --version flag, which CLI11 handles while parsing, no path leaves before that. A log-processing mode therefore has to slot in after SetProgramFolder, so that the default log directory can be built from ProgramFolder() / "log". It also has to come before any session code runs, because a report run must not open the terminal, the event loop or the port.

I'll add two options, each taking zero or one value via expected(0, 1), with an empty string meaning "use the default". I detect them with count() rather than by checking whether the string is empty, because a bare --report leaves the string empty and still has to fire. The real work goes into a datalog::RunLogCommand function in the datalog module, probably log_commands.hpp, which takes a command kind, a folder and the output streams and returns an exit status. That keeps main thin and lets tests call the function directly with string streams.

If both options are given, the report runs first, and the export runs only if the report returned kExitOk. The overall status is returned without entering the try block. One thing to watch: prefix_command treats trailing arguments as the settings file name, so an optional value might be taken by the option rather than by the prefix. Tests should check the default folder, an explicit folder, both options together, a failed report stopping the export, and that no session setup happens in any of these cases.